The part-file code for downloads mixes download logic with raw Linux system calls. It builds /proc/self/fd paths, calls O_TMPFILE, linkat and renameat2 with their errno fallbacks, loops write() for EINTR and short writes, and formats strerror text with a locale check. The errno-to-message helper is declared in this module's detail header, yet the download code reaches into it. I want that OS-level work moved to a general place so other code can use it, and so this file reads as policy only. Error text and fallback behaviour must stay as they are today.

Today PartFile does its OS work inline. It checks whether unnamed files can be used by probing access on /proc/self/fd. It opens with O_TMPFILE and treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files". It names an unnamed file by calling linkat through its /proc/self/fd path. It commits a hidden file with renameat2 RENAME_NOREPLACE, and on EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink. write() is looped by hand. os_error_text lives here too, declared in the detail header, and the download code calls detail::os_error_text for ENOMEM and for system_error codes. None of that belongs to part-file policy, and a detail namespace is the wrong home for an error formatter used by others.

My plan is to move these pieces into os headers: error_text, file_placement and write_all. PartFile then keeps only the decisions: try an unnamed file first, fall back to a hidden random name guarded by the live-paths set, walk to the next free name on EEXIST, and keep the ECANCELED check when the live set is closed. I leave the strerror_r, locale and trimming logic unchanged and move it whole. The message shape has to stay, since callers return it as JSON text, and the "(os error N)" suffix probably matters to whatever reads it.

I could have simply pulled os_error_text up into a shared util and left the syscalls here. But the unnamed-file probe, the naming via /proc and the no-replace rename are one family of platform concerns. Putting them behind a single file-placement header means the /proc trick and its fallback errno list live in one place and are stated once.

There are edge cases to keep. move_without_replace has to take can_rename by reference, because PartFile relies on it flipping to false after the first unsupported renameat2, so later attempts in place_at_free_name go straight to link. It also has to unlink the hidden name only after link succeeds, and it must leave errno intact on failure, since place_at_free_name reads errno right after the callback. The same goes for name_unnamed_file, which must still fail with EEXIST on a taken name because linkat never replaces. For write_all I need the return value to tell a zero-byte write apart from an errno, so I give it a distinct sentinel, kWroteNothing. PartFile maps that to the existing "failed to write whole buffer" message and any other nonzero value to error_text. The sentinel must never collide with a real errno value. lacks_unnamed_files should keep exactly the three codes.

Beyond this file, the detail header loses its os_error_text declaration. The download code switches to os::error_text and includes the new header. Anything else calling detail::os_error_text, or leaning on the includes removed here (stdio, cstring, locale, json_text), still needs a search. The rename_noreplace_unsupported and unnamed_files_unsupported switches stay in this file, so their test hooks keep working.

Tests should pin down a few things. error_text keeps its format, trailing whitespace trimmed and the code appended, and falls back to C-locale text when the message is not UTF-8. write_all retries on EINTR and reports a zero-length write through its sentinel. move_without_replace never overwrites an existing target, switches off renameat2 after an unsupported errno, and removes the hidden name only on success. The PartFile paths, unnamed and hidden, should still land on the next free name when the chosen one is taken.